In the order grid you cannot right-click a photo to act on it, and nothing tells you whether a photo has enough pixels for the print size chosen for it. Users want a right-click menu on the grid and a quick hint about print fit, so low-resolution orders are caught before they go out.

Today MSFlexGrid1 only reacts to Click, which goes to MSFlexGrid1_Click. A right-click does nothing. The grid also has no idea of each photo's pixel size, so any hint about fit has nothing to work with. add_photo stores file, size and copies in the entry, but no dimensions. The problems-collecting setRowThumbnail overload returns nothing. keepThumbnail caches only the samples, so when a thumbnail comes from the cache the dimensions are lost. My plan is to carry the pixel size through PhotoThumbnail and keepThumbnail, set entry.pixels from the decoded picture, and have the overload return the size. That size is empty when the thumbnail fails, so later code can treat an empty size as "unknown" instead of "too small".

In MainWindow::connectHandlers I switch the grid to Qt::CustomContextMenu and send the requested position, which is in grid coordinates, to a menu handler that works on the selection controls. The row under the cursor may not be the selected row, so the handler probably needs to resolve it from the position. The tips get installed once at the same point. Tests should check three things: the pixel size survives a cached thumbnail, a failed read gives an empty size and records the problem, and a context-menu request on the grid reaches the handler.